Loading the device-info database is slower than it should be. The per-record field reads and the large index tables are read one bounds-checked value at a time through the manager. Construction should get faster while every truncated or malformed body is still refused in bounds. The truncation test should also cover every cut length, not a sample.

Today each field of each record goes through the manager's member readers, such as get_dword_data, via RECORD_READER. That reader holds a reference to the manager. The family table and the other index tables are filled by a loop of get_dword calls, and each call checks room for four bytes. This work runs for every field and every table entry, and the indirection probably keeps it from inlining. I'll have RECORD_READER call the codec's readers directly and drop its manager reference. The enum overload can forward to the DWORD overload. I'll also add a codec routine that checks room for a whole table of count dwords once, as "index + 4 * count <= data_size", and then decodes them without per-entry checks. I write that check as count <= (data_size - index) / 4 after testing index <= data_size, so it cannot overflow. The table reads in get_table should switch to it.

The truncation test then needs the new message in its allowed set of bounds. A cut inside a table now fails with that message and not "index + 4 <= data_size". Table reading is no longer thousands of separate reads, so the test can drop its skip of lengths inside the part table and try every length. Each parse runs on a copy of length + 1 bytes, so any read past that extra byte is caught by the sanitizers.